The command-line run reports only a summary and one message per failed file. A script cannot tell which files were stamped, skipped, refused or failed, where each output went, or which files were never reached after a cancel. Users want an optional per-file report that says each file's outcome with its error code, output path, page count, the messages shown for it and how long it took. They also want to write every output into a separate folder and leave the sources untouched. A name already taken there should be skipped with a clear message, unless --force allows replacing it.

At present `StampFile` returns a bool. A guard that refuses the file, a job that cannot open it, a cancelled save dialog and a failed system call all come back as the same `false`. `RunBatch` only needs that bool to tell the `OutputGroup` the file has ended, and messages go straight to `prompts_`. Even a `true` means little on its own. Outputs are committed a group at a time, so a file counts as stamped only once `CloseGroup` finds its output committed. Any per-file record therefore has two moments: a provisional one after the file's turn, and a final one either right away, when nothing was written, or when the group closes.

I'll have `StampFile` return a result carrying an outcome, a code, the output path and the stamped pages. Its growing parameter list (passwords, group, now an exact output) moves into one options struct. The mapping for a run that wrote nothing goes like this. A failed system call or `kImageUnreadable` is Failed. `kOutputDialogCancelled` is Skipped, because the user passed it over. Anything else is Refused. A guard refusal gets its outcome from `PassedOverOutcome` with the guard's own code. A refusal message from `AskPassword` keeps that prompt's code; otherwise the job's error code is used.

Records must come out in row order even though they become final at different times. So `RunBatch` queues a record for every row up front. An unchecked row is final at once as Skipped. A checked row starts as Cancelled and is overwritten on its turn. If the user cancels between files, the rows never begun flush at the end still marked Cancelled, with no extra bookkeeping. The messages belonging to a file are captured by routing them through a message log in place of `prompts_`. `TakeTurn` clears the log before the run so leftovers don't leak into the next record. `CloseGroup` appends whatever it reports for a source before making that record final. When an output did not commit, the record turns Failed with `kWriteFailed`, and its output and pages are cleared, because the file never reached the disk.

The output folder changes how each source is treated. The sources are only read, so the guard is built with `LockAccess::ReadOnly`, the runner writes to the exact target, and the in-place `Prepare` must not happen. `inPlace` is now false whenever a folder is set. The name is claimed before `StampFile` runs, so a taken name is skipped before the source is even locked. There are two cases: a file already in the folder without replacement allowed, and two sources of this run mapping to the same name. Each gets its own message. The prefixed-copy summary no longer fits a folder run, so `ShowSummary` skips it then.

Around this, the header needs the options and result types, the setters for folder and sink, and the new messages. The CLI needs a report option, and files that are never added to the list also need records, including list files that cannot be opened. The erase command probably wants the same report options. That still needs a look where it builds its records.

Tests should pin down several things:
- records arrive in row order, with unchecked rows Skipped;
- a cancel after the first file leaves the rest Cancelled; the "file-done" stop point lets a test stop there deterministically;
- an uncommitted group output turns its record Failed with no output;
- a name collision in the folder is Skipped with the right code and message, and the source is left untouched;
- in folder mode the source stays byte-identical after a successful stamp.